On the opening screen, every mouse motion event makes the window draw a new frame and reset the cursor, even while the pointer stays inside one option or over empty space. The screen should only be redrawn when the highlighted option actually changes, so idle motion costs nothing.

Right now AberturaGraficoControlador::mouseSobre finds the option under the pointer and passes it to sobreOpcao unconditionally. It also calls setCursorTipo and gui->repinta every time. So sliding across one button, or across blank space where the option is 0, still draws a frame per motion event. The fix is to compare with what is already on screen. AberturaGrafico needs a way to report the option it last highlighted, so I'll add a getOpcao accessor backed by a stored opcao field that starts at 0 (the header needs that field). Then sobreOpcao and repinta happen only when the option differs.

The cursor gets the same treatment against getCursorTipo. The cursor change doesn't need a repaint, so it stays separate from the option check. Checking the controller alone would not work, because the graphic owns the highlighted state. A test should put the pointer on one option and check that a small move within it draws no frame. Moving to a different option should draw exactly one.